The "Pour 100 € joués" line in the money summary shows the euro figure as a bare run of digits, such as 400868. The other money lines separate thousands. The figure should be grouped by thousands in the same way, and its round-to-nearest behaviour should stay clearly defined, with an exact half going up.

LignesArgent already formats the stakes, winnings and balance through MontantEuros, which groups thousands with a non-breaking space. The per-100 € line, though, uses std::to_string on (gains×100 + mises/2) / mises, so a large return prints as 400868. Other messages are also moving to Milliers, so I'll use it here too, with kEspaceInsecable. Milliers takes an int and the quotient is long long, so I clamp it to ±2 000 000 000 before the cast rather than risk a narrowing surprise. I also pull the quotient into a named local and note why adding mises/2 rounds an exact half up: a half can only arise with an even stake, and then mises/2 is exact.

The test should pin the rounding cases: 200/5 gives 3, not the even 2; 0.25 gives 0 and 0.75 gives 1; 220/1 gives 0. It should also cover grouped results like 499 950 and 500 050. The existing expectation changes to 400 868.